The vector program test that takes a screenshot of the demo model drives the executable by hand and inherits whatever environment the test runner has. It does not force the offscreen Qt platform and does not switch off leak detection under sanitizers. A program that hangs is never killed, and a crash is not told apart from a clean exit. Several other program tests launch their executables in slightly different ways. All of them should start a program, wait for it and report its results in one consistent way.

Today ScreenshotOfTheDemoModel builds a QProcess, sets the working directory through qpath, starts VECTOR_EXECUTABLE, waits up to 60000 ms and reads exitCode and the stderr bytes. Nothing sets QT_QPA_PLATFORM=offscreen or ASAN_OPTIONS=detect_leaks=0 for the child. So the result can depend on the machine: a display may or may not be there, and a leak report may change the exit code. The rosterly and sortiekit tests already insert both variables, each with its own copy of that code. Wingsmith uses std::system with a shell string and a stderr.txt redirect, and facetnorm has a bare QProcess like this one.

Rather than copy the environment lines into a fourth place, I'm moving process handling into a shared common::runProgram in the testing library. It returns a ProgramRun with finished, exitCode, standardOutput and standardError. It kills the child when the wait times out, and it reports -1 when the exit was not normal, so a crash no longer passes for a plain exit code. An extra environment map covers the XDG_CONFIG_HOME that wingsmith needs, which lets the shell command and sys/wait.h go away.

In this file both runs go through runProgram with dir.path(), and the QProcess include goes. Stderr is now a std::string, so the checks become find against std::string::npos. The test still checks that the first run finishes and exits with 0, that no "message: " text appears on stderr, and that shot.png loads as an image. The missing file still has to exit 0 and print "nothere.3dz cannot be read". The other program tests change in the same way, so they all launch with the same offscreen, no-leak-check environment.